The bootloader flasher tracks the firmware size in two places: once from the file on disk when a run starts, and again from the opened image during the size check. The flashing step can also open the firmware file a second time by itself. Please reduce this to one source of truth so the run reads one consistent image.

Right now `start()` fills `fileSize` with a `QFileInfo` lookup of `firmwarePath`. `StepFlashSize()` then overwrites it with the opened image's size, clamped to `UINT32_MAX`. `flashing()` also has a fallback that sets the file name and opens `image` if it is not already open. As far as I can tell, `fileSize` is not read where it would matter. The size check already compares `image.size()` against `flashSize`. Only that step leads into flashing. So the member and the fallback open are dead weight, and the fallback could even flash a file that was swapped after the check.

I'll drop `fileSize` from the class and from both assignments, and remove the `QFileInfo` include. `QElapsedTimer` is apparently used only in the source file, so its include moves there from the header. `flashing()` will keep its `seek(0)` guard and note that the size check opened the image. `giveUp` no longer closes the image itself. I still need to confirm that `stop()` or the next size check releases it. Tests should pin down a full flash of an image through the simulator, and an oversize image failing at the size check.